The stretch filter is too slow on long stretches that are full of roles. Each role that keeps or cuts a drawn RT has to touch a range of games left, and that range can cover most of the possible RT lengths, so a row costs work in proportion to how long an RT could be. Rows with a role on nearly every game are also a problem: the weights can shrink toward underflow well before the next periodic rescale. I want per-row cost that does not depend on RT length, with the same per-setting likelihoods, no underflow on such stretches, and the filter built from the machine's stretch odds.

Today the filter holds a drawn RT as a 2048-slot ring indexed by the game on which the RT will run out. Each slot has one weight per lane, with twelve lanes: setting-major, then mode. A new draw enters as steps of a running sum (drawSteps_, steps_, running_) that Fold later adds into mass_. This makes a plain game cheap. A role is not cheap: KeepDrawn and CutDrawn work through ScaleDrawn over an explicit span of games, first to last, so a 4-cherry B or a 2-cherry walks a large part of the ring on every row that shows one. Tidy runs every 1024 games. With a role on most games, the weights can fall past the smallest double before it comes around.

The roles only ever treat whole ranges of games left in one way. A 4-cherry B rules out the RTs with games left from kCancelFloor up to just below kCancelLotteryFrom. It scales everything at kCancelLotteryFrom and above by the chance of losing the cancel lottery times the ZT outcome. A 2-cherry rules out everything except the lowest range. So I split the drawn RT into three bands: low is 1 to kCancelFloor − 1, middle is up to kCancelLotteryFrom − 1, and top runs to kMaxRtGames. Each band keeps its own ring and a lazy per-lane scale, so a role becomes a clear or a multiply on a whole band. The low band is windowed because games count down inside it. The top band also has to accept fresh draws. That is why the bands differ in kind, and that logic belongs in its own RtBand class rather than in the filter.

I could keep the single ring and make ScaleDrawn lazy over arbitrary spans. However, overlapping spans would need a segment tree or something like it, which adds a log factor and much more bookkeeping. The fixed band boundaries are what the rules provide, so I use them. The lengths table (mode chance times length chance, per lane and per game) is built once in the filter as lengths_. The bands hold references to it, so copying a filter would leave dangling references. I delete the copy constructor and copy assignment.

The short RT can be at most kMaxShortRt games. It now sits in a 64-slot ring with a moving base, so each game only moves the base and no longer shifts an array. The keep factors depend only on setting and on whether a ZT came. I precompute them in kept_ with reciprocals so that a keep can be undone. Where a setting's Cancel is 1 the factor is 0, and its reciprocal must be 0 rather than infinity. The lazy scale inside a band has to be pushed into the weights before it leaves roughly 2^±900, in powers of two so that nothing is rounded. Tidy now runs every 16 games, and does its work only when weights fall below 2^kSmallExponent. A slower settle of the running sums' rounding every 1024 games replaces the old single interval.

The model type gives way to StretchOdds, with Mode, Length, Cancel, ZtOnKeep and Ren3. The setting, mode and length constants become namespace-level: kSettingCount, kModeCount, kMaxRtGames and kMaxShortRt. FilledStretch has to switch to odds_.Ren3, kMaxRtGames and kMaxShortRt. The RtBelief arrays change to the new sizes. Any other caller that passes an RtLengthModel still needs a look.

Tests should check that the new filter's per-setting log-likelihoods match a brute-force game-by-game reference on mixed stretches. Those stretches should include silent redraws, 4-cherry Bs with and without a ZT, 2-cherries, and short RTs that run out. They should also cover a long stretch with a role on every game, where nothing underflows to -infinity unless a setting truly cannot play it. They should cover a setting whose cancel chance is 1. Finally, calling Begin again must leave no state from the previous stretch.